Several placement routines each check, in their own way, whether a covered cell holds a 1 x 1 placeholder and, if so, mark its instance as no longer written. They have drifted apart: the generic position update only handles plates and ignores a covered tile. The "last grid of the pass" test that decides when a part is reported also exists in several differing copies. I want one consistent behaviour for retiring placeholders and one shared last-grid rule, so reporting and output stay in step everywhere.

Right now updatePosition fetches the plate record up front and, for each covered cell whose occupant is kPlate with an in-range index, clears that plate instance's valid flag. A tile sitting under a new part is overwritten without being retired, so its instance probably still gets written. The shaped-part position update, the bracket code, tileOver and the landscape's retireOccupant each carry their own copy of the same bounds-checked flag clear, some for plates and tiles and some for plates only. A single catalogue helper next to makePlaceholder, which retires a cell only if it holds 3024 or 3070 and otherwise does nothing, removes that drift. Because it ignores other occupants, call sites can call it without a guard. It also makes the local plate record and the landscape's private kTile constant unnecessary.

The last-grid predicate has the same problem. replaceN computes it inline, the shaped-scan file has isLastGrid with the same formula, and the SNOT file has its own isLastGrid that leaves out the doSNOT term. Inside replaceSNOT, doSNOT is probably always set, so that copy likely agrees in practice, but I would rather not rely on that. I'll define lastGridOfPass once in this file, with g == 6, or g == 5 when either doSNOT or doUpsideDown is off, and have every caller use it. Its declaration must be reachable from the other files, so the shared header needs a look.

There is no change in behaviour in updatePosition: the call stays guarded by kPlate, so a covered tile is still not retired. It should also check that each part is still reported exactly once, after its last grid, with every combination of doSNOT and doUpsideDown.